The main form's Load runs a raw SQL query of its own to find the highest page of a system's patterns. That store access belongs with the other patterns-view page reads, so the form just asks for the number. The query's prepare result should also no longer go unchecked.

Right now frmMain::Load builds a QSqlQuery on store::Store::db() itself. It prepares a MAX(PageNumber) query over Patterns filtered by SystemNumber, binds n, runs it through store::execOrThrow, and falls back to 0 when there is no row. The return value of prepare is ignored, so a failed prepare only shows up later in exec. The form also has to include QSqlQuery just for this. The page-reading code in mainview already owns the queries for filling cells, so this lookup fits there next to fillPage.

I'm moving the query into mainview as lastPage(int systemNumber), declared in its header as returning 0 when the system has no patterns and throwing store::StoreError. Inside it I check prepare and throw a StoreError built with errorText from lastError. The form then just assigns the result to MaxPage and drops its QSqlQuery include. A test should check that a system with no patterns gives 0, that an existing one gives the highest PageNumber, and that a store error is thrown instead of being swallowed.